When the game runs in the shell, the platform services have nowhere to go. An alert cannot be shown or answered. A movie the game starts never finishes, so the game waits for it forever. The icon badge and local notifications cannot be driven at all. Headless and scripted runs therefore stall, or skip the paths that depend on these services. I want the shell to own these services from launch until teardown. Alerts should appear on the screen when it can show them. Otherwise an input script should answer them with an `alert N` command. Movies should end on their own after a configurable time. The script should be able to set the badge (`badge N`) and deliver a notification (`notify [eventName]`). The badge should also be visible and traced.

At the moment `Shell::launch` sets up the floating-point mode and the link, and `tick` only samples the accelerometer and fires the display link. Nothing registers the shell with the `pf` layer. I'll make the shell implement `pf::PlatformHost` and install it with `pf::PlatformHost::set(this)` in `launch`. In `teardown` I'll set it back to `nullptr`, which falls back to the do-nothing host. The unset has to come after `AppCalls::deleteApp()`. The game's destructors may still dismiss movies or otherwise call the host, and they should reach the shell rather than the fallback. Once the game is gone, the recorded movies are stale: their observers went with it. So I'll clear `m_movies` there, before the host is dropped.

For alerts, `runAlert` first asks `m_screen.showAlert`. A screen that can show one returns the pressed button. A negative result means no answer came from the screen. In that case I'll pump `m_modalPass` until a scripted answer is queued, or until the pass reports that none can arrive. If no pass is set, the loop ends at once and the result stays -1, as the header promises. Answers go into a deque through `answerAlert`. An answer that arrives before its alert is consumed by the next alert, which lets a script queue its answer ahead of time. Blocking inside `runAlert` is deliberate, because callers expect a modal result. A callback-based design would mean changing every alert caller.

Movies are never drawn. `presentMovie` records the delegate together with the current `m_videoTicks`, which `setVideoSeconds` computes by rounding seconds times `TICKS_PER_SECOND`. Each `tick` calls `endDueMovies` first, and it decrements every entry. Because the check is `ticksLeft-- <= 0`, a duration of 0 ends the movie at the next tick. The subtle part is re-entrancy. `playEnded` probably dismisses the movie, which erases it from `m_movies`, and the observer may present another movie. So I'll gather the due delegates into a separate vector of `lang::Ptr` first. That keeps them alive, and the list can change safely before any of them is notified. `dismissMovie` removes the matching entry with `find_if` and ignores unknown delegates.

The badge lives in the shell and is mirrored to the screen. The SDL screen will put it in the window title as "Kivo (n)". `launch` lowers the badge by one when it is above 0, and so does `receiveLocalNotification`. The notification then looks up its event name through `LocalNotificationsImpl::getEventName` and passes it to the listeners only if there is one. `tick` also calls `pf::WebPanel::deliverLoads()`, so web panels finish their loads on the shell's clock. Drawing those panels is the screen's job.

Beyond this file, the header needs the new public methods and the `final` base. The input script needs the `alert` (button 0–2), `notify` and `badge` commands. I also need the fallback host, and the screen needs `showAlert`, `showBadge` and web-panel drawing. The run loop probably has to install `setModalPass` while it runs, and that still needs checking.

Tests should pin down several things:
- A pre-queued `alert 1` answers the next alert with 1.
- An alert with neither a screen nor a modal pass returns -1.
- A movie at 0 seconds gets `playEnded` on the first tick.
- A movie presented from inside `playEnded` survives that tick.
- Launch with a badge of 3 leaves 2.
- A `notify` without a name still lowers the badge.
- After teardown, `PlatformHost::get()` reports zero screen size.